When the theme changes, the bold or coloured parts inside short texts stay in the old theme's colour while the rest of the text updates. Examples are the machine-transcription notice on the drafting page, "No obligan igual", and "Reformado por". On a switch between light and dark they can become hard to read. These parts should follow the theme like everything else.

Today each page builds a QTextCharFormat and calls setForeground with Colores::de().textoFuerte, or with acento, at the time the text is set. The colour is stored in the format as a plain QBrush. TextoAcotado keeps those formats in formatos_ and never revisits them, so a later theme switch repaints the base style but not these ranges. Re-running each page's construction on every theme change would be heavy and spread across many callers. It is better to have the format remember which theme colour it came from. I'll store an index into a fixed table of Colores member pointers as a user property on the format. TextoAcotado then reapplies the colour from that index when Tema::cambio fires.

A plain index in the format's property is simpler than storing the member pointer itself. TextoAcotado connects only once, and only when a format actually carries the property, so plain texts pay nothing. A colour not in the table should fail the assert. Every caller, including RedaccionPage::ponerCuerpo, switches to the helper. A test should set a text with a theme colour, change the theme, and check that the range's foreground matches the new theme.